A scan of an NTFS volume's master file table gives folder sizes but no breakdown by file type. A table-based scan should total counted files by type the same way the directory walk does, for the root and for large folders, so either method yields the same type view.

This small command-line tool opens an MFT reader. In "bytes" mode it only reads the bytes. Otherwise it feeds every record into an ntfs::TMftTree and calls Build("/volume", {}, table, why), which fills only the folder size table. TMftTree::Build is gaining type totals: it takes a TScanFileTypes to fill and a threshold of counted files below which a folder keeps no type table of its own. Every caller has to pass both, so this tool must change or it stops compiling.

The tool should do what a real scan does, so I keep the default threshold, TScanFileTypes::kKeptFolderFiles, and don't invent a number. The fuzz harness passes 1 instead because it wants every folder to keep a table, which exercises more code. I declare the types object next to the table. The tool doesn't print the types yet, and that is fine for now. Tests on the tree itself should check that the root always gets a table, that the threshold holds exactly at "at least", and that a linked file takes the type of its first name in walk order.